InstrumentState mixes the fixed facts of the instrument (note and key names, lever limits, string positions, sample file names, workbook name, octave-button captions) with live play state. Those start-up facts should be grouped apart so code and tests can tell what is fixed from what changes during play.

Right now set_lever_limits, set_names and set_string_geometry each take the whole InstrumentState and write mandal_min/mandal_max, note_names/key_names and string_x straight into it. wav_files, workbook_name and option4_captions sit there too, next to cur_string, recording and the other fields that change during play. I am moving these fixed fields into their own InstrumentBuild, which InstrumentState holds as its build member. The three start-up setters will take only that. Keeping a build member inside InstrumentState, rather than passing a separate object around, lets import_tuning and the rendering code keep taking a single InstrumentState.

Every caller has to pass st.build instead of st, and every read of st.mandal_min, st.key_names, st.wav_files or st.option4_captions becomes st.build.something. That covers the mouse test fixture and the lever-strip test here as well as the other test fixtures and the instrument start-up code. I still need to check any remaining users, such as the code that draws the strings. The existing tests should pass unchanged apart from the new path, which shows the values themselves did not move.